Every record module that saves a row repeats the same steps: seek the key, then either edit the row it found or start a new one. Deleting a run of rows in index order is also hand-written each time. The table wrapper should offer both operations directly, so the record code stays short and consistent.

Right now the Table header offers seek, addNew, edit, update, remove and cursor movement, and each caller combines them. The closure-day save does seek("=", {target, date}), checks noMatch(), then calls addNew or edit. The target save needs the same sequence, and more record modules are coming that will too. I want a single method that seeks "=" on the current index and leaves the table ready for set/update. It returns whether the row already existed, so callers that care can tell an insert from an update. I'll give it an initializer_list overload and a vector overload, the same as seek has.

The other method walks from the current record, keeping eof() and moveNext() in the loop, and removes records while a caller-supplied predicate accepts them. It stops at the first record the predicate rejects, or at the end, and returns the count. A std::function predicate that takes the Table is more flexible than a fixed key bound, so I'm adding <functional>. One point still needs a check: after remove(), does moveNext() land on the true next record? Tests should pin that down. They should also cover the found and not-found return of the seek-for-write method, and the count and stopping point of the range delete.